When an INSERT, UPDATE or DELETE uses OUTPUT INTO and the target refuses one of the rows it writes (say a NULL into a NOT NULL column), the statement's own change should be undone too, as on the server. Today that is not guaranteed, especially with grouped commits when the changed table has a trigger. A half-applied statement leaves rows the client was told had failed.

In BatchExecutor::runOutput I probably apply the statement's change and then write the OUTPUT rows into the target as a separate step. If that second write fails, the change may stay. Under grouped commits the statement usually relies on its own savepoint. But a trigger on the changed table makes the group commit first, so the undo I expect may no longer reach the change. My plan is to run the change and the OUTPUT INTO writes inside one write transaction (WriteTransaction), so both stand or fall as a unit whatever the group has already done. The statement's messages have to survive that undo while its row counts do not. So I want a small moveMessages helper that carries everything except RowCount items from one BatchResult to the end of another.

The grouped-commit test should pin the trigger path. It creates an AFTER INSERT trigger that only sets NOCOUNT. It then runs an OUTPUT INTO a table variable that succeeds, one that throws ServerError because the variable's column is NOT NULL, and a plain insert. After syncCommitted the log must hold exactly "1" and "3". Separately, a query case checks the 515 error, the 3621 "statement has been terminated" message, and that a failed DELETE leaves the Orders count at 3.